Logging a child process in the run journal takes seven loose positional arguments: the command, two time points, the status, two output strings and a flag. Call sites pass things like `"", "", true`, which is hard to read and easy to get in the wrong order. The distribution-name and inventory-version lookups are also private to one file, so they can be neither reused nor tested. Make child logging readable at the call site, and make those lookups reachable from the header.

Today `RunJournal::log_child` takes the command as a string, start and end time points, an int status, out and err strings, and `output_on_terminal`. The debug path in `_run_one_child` calls it with `"", "", true`, and the literals say nothing at the call site. I am grouping these into one struct so callers can use designated initialisers and name only what they set. `status` defaults to `constants::ERROR`, and out and err default to empty, so the terminal case does not need to spell out empty output. `command` becomes a `string_view`. That is fine because the journal writes it into the log entry straight away and keeps no reference, but the struct must not outlive `command.printable`.

`_distribution_of` and `_version_in` sit in the anonymous namespace and take `const std::string&`. I am moving them out and declaring them in the header with `string_view` parameters, and `substr` works on a `string_view` the same way. While I am there, `_action_name` duplicates what `constants::pip_words(action)[0]` probably already gives, so I will drop it. That needs a check that the first word of each pip action matches "install", "download" and "uninstall". Tests should pin down that "Bundle_Birch[pg]" maps to bundle-birch, that the last matching inventory entry wins, that a missing package returns none, and that a child that wrote to the terminal gets a log entry without its output.